Right now `release-check --version` prints only the program's own version. It gives no sign of which libiconv the build converts GB18030 and UTF-8 with. When a conversion looks wrong, a user or maintainer cannot tell from the binary which converter is behind it. The version output should also name that libiconv and its version.

Today the --version branch in main prints "release-check" and TESSMOOR_VERSION on one line and returns EXIT_COMPLETE. The conversions go through platform::convertEncoding with libiconv underneath, and its version is not reported anywhere. I will add a second line, "built with" followed by whatever platform::converterVersion() returns. That function lives in the platform layer, because that is where the iconv headers are included. It builds "GNU libiconv X.Y" from _LIBICONV_VERSION, which packs the version as major shifted left by 8 plus minor. This is the version the header had at compile time, which may differ from the library loaded at run time. The help text and the usage comment at the top need to say the same.

The string is built by appending piece by piece rather than by joining a literal with std::to_string. Joining them trips a false -Wrestrict in GCC 12 at -O3. A test should check that --version exits with EXIT_COMPLETE and prints two lines, the second starting with "built with GNU libiconv ". It should also check that the minor number is split out correctly, so 0x010E gives 1.14.